On a database-server table, getting the record count before a walk inside a read scope means the server counts first and streams rows only afterwards, so the two round trips add up. The count should run alongside the walk, in the same snapshot, so it still matches the walked rows, without slowing the walk.

Today Cursor::Count has two paths. Outside a read transaction, or where the store does not count by reading, it builds "SELECT count(*) FROM" the quoted table, adds countFilter_.where, binds countFilter_.params and runs it at once on the file's own connection. Inside a transaction on a store that counts by reading, it reads every row into the window, so counting and walking read the table once. For the server store, the count statement blocks before the stream starts. The store is gaining a CountBeside that takes the SQL text and parameters and returns a PendingCount, or null. So I pull the SQL building into a private CountSql, which Count and the new Cursor::CountBeside both use.

CountBeside returns null outside a read transaction, and also where the store counts by reading, because there Count already reads the rows into the window. The caller then calls Count as before. The store can also return null when it cannot start a count beside the reads, and the table-level wrapper must fall back then too. The test should cover rows committed by another connection after the snapshot began. The pending count must equal the walked rows. A dropped count that is never waited for must cancel cleanly, and a later scope must see the new rows.